The client uses only the device's own clock, and phones are often set wrong. Times stored alongside delivery attempts, such as when an entry's record last went, need to be in the service's time, or checks on whether something arrived will be off. We want the service client to track the service's clock from its replies and expose it in UTC.

Every reply from the service carries an HTTP Date header, and `finish` is the one place every answered request passes through. So I'll read that header there, before the rest of the handling. I keep only an offset, the service's time minus the device's in milliseconds. Then `serviceNow()` is the device's current UTC time plus that offset, so it stays right between replies. Storing the last Date value itself would go stale. Before any reply the offset is zero, so the device's clock is used. I'll note that in the header comment.

The Date format is the fixed English form, "ddd, dd MMM yyyy HH:mm:ss GMT". I parse it with `QLocale::c()` so a Chinese system locale can't break the day and month names, then set the spec to UTC. A missing or malformed header gives an invalid date, and then I leave the previous offset alone instead of resetting it. The header has one-second resolution, so the offset is only accurate to about a second, which is enough here. Callers that stamp the new `attempted_at` column probably need to switch to `serviceNow()`, and that still needs a look. A test should pin down that a reply with a skewed Date shifts `serviceNow()` by that skew, and that a reply without a Date header keeps the previous offset.